The demo test file does not match the project's formatting style, and neither do several neighbouring sources. A trailing comment uses extra spaces before `//`. Long `consultar(...)` calls are broken in hand-picked places. Adjacent string literals sit on one line. A braced list of table/order pairs is packed several per row. Running the formatter over the tree therefore gives a noisy result, and real edits get lost in unrelated whitespace churn. This file should match what the formatter produces, with no change to what any test checks or how it behaves.

The test file in TesteDemo runs the demo executable and then checks the generated database through `conexao_->consultar(...)`. Its logic is fine. The problem is only layout. The `Execucao` struct has three spaces before the comment on `saida`. Several `EXPECT_EQ` calls wrap a long SQL string across lines and leave `[0][0].comoInteiro()` dangling on a continuation line. In `TextosEmWindows1252` the expected value is written as two adjacent literals on one line. The seed test iterates over a `std::vector<std::pair<std::string, std::string>>` with its six pairs packed onto two rows. None of this is what the formatter emits, so any formatting pass rewrites these spots.

I am settling on the formatter's output rather than hand-tuning each spot, because the neighbouring sources are being brought in line the same way. In those files, arrays of `const char*` tails are reflowed, a multi-line `operator<` is collapsed onto one line, includes are sorted, and stray blank lines are dropped. Keeping this file hand-formatted would leave it as the one file that keeps showing up in every format run. The column limit looks like about 120. That explains why the `totais` query now starts on a fresh line after `=`, and why the member-access chains break before `->consultar` and before `.comoInteiro()` / `.comoTexto()`. The closing `0` or expected value gets its own line.

One spot needs care: the literal `"Secretaria de Sa\xFA" "de"`. It is deliberately split in two because a hex escape in C++ keeps consuming hex digits, and `d` and `e` are hex digits. Written as one literal, `\xFAde` would become a single out-of-range escape instead of the Windows-1252 byte for ú followed by "de". The formatter keeps the two literals separate and only moves the second onto its own line. I must not "tidy" them into one literal by hand. The same pattern appears elsewhere with `"Lan\xE7" "amentos..."`, and the same caution applies there.

The remaining edits are whitespace only, and I should check each one against that rule. The SQL text in every `consultar` call stays byte-for-byte identical, including the trailing spaces inside literals that join with the next literal. Each `[0][0]` index remains applied to the result of `consultar`. The range-for over the pairs keeps the same six entries in the same order: CONDIA, CONPLA, CONPLA_MURT, VINCODIGO, TABEMPRESA, CADCLI, each with its original order expression. The loop body and the `EXPECT_NE` comparison on CONDIA after it are untouched.

Nothing outside formatting needs to change in this file. The other sources are being reformatted in the same spirit. I should probably confirm that the formatter configuration used is the one checked into the project, so a later run is a no-op.

No new test is warranted, since behaviour is unchanged. What pins this down is, first, that the existing suite still passes unchanged, with the demo tests still reporting the same counts and text comparisons. Second, running the formatter over this file afterwards should produce no further edits. If a check target for formatting exists, it is the natural guard. Otherwise a manual formatter run before review is enough.